When extraction meets an existing link whose target sits in a folder that may not be searched, the run stops with an access error as if the name itself were hidden. A link stands under the name all the same, so it should get the usual overwrite question, where "n" keeps it and the run goes on.

Today stop_if_hidden calls platform::get_attributes on the path and treats AccessDenied in last_error as "a folder on the way cannot be searched". Then it clears last_error. The trouble is that get_attributes probably follows a final link. So a link into an unsearchable folder also reads AccessDenied, and the run ends without a question. I want a query that asks only about the folders leading to the name itself. It is a FileSystem virtual, name_searchable, with a free function dispatching to current(). The host version resolves the path with host::LastName::HostName, the same way create_file resolves, and reports false only on AccessDenied. The base default returns true. It sets no code, so the save-and-clear of last_error goes away.

A test should build OUT/A.TXT as a link to ../ZU/ZIEL.TXT and remove search permission from ZU. It then runs unprivileged with "n" as the answer. It should check four things: the question for A.TXT appears, the link and its target are untouched, B.TXT is still extracted, and the run exits 0. The existing test for a truly unsearchable folder must still pass.